Clients see no history in the OPC UA address space. Items whose values the server now keeps still report Historizing as false, and AccessLevel and UserAccessLevel never set the HistoryRead bit. Clients that check those attributes before issuing a HistoryRead therefore never try one. These attributes should tell the truth for each item.

Today the read service builds AccessLevel from getAccessRights() masked with 3. UserAccessLevel uses the same rights masked down by the session's write role. Historizing is a constant false. Nothing in the item-model header knows about the history store, so the attribute code has nowhere to ask. I want a single helper here that takes the history service pointer and the element and returns bit 4 when that item is historized, else 0. The pointer can be null, probably when no history is configured, so the helper has to check for that. I only forward-declare vexahv::history::HistoryService in this header so the model header does not pull in the history code. The include goes in the .cpp.

With the helper in place, AccessLevel and UserAccessLevel OR in the bit. For UserAccessLevel I apply it outside the role mask, because anyone who may read the item may also read its history. Historizing becomes historyBit != 0, so both attributes come from one source. Tests should cover a historized item, an item that is not historized, and a server with no history service. They should also check that a read-only user still sees bit 4.